When I change one half of a JAD/JAR pair on the Java page, the other half is fully redrawn. If that other row was restored, the page's own hidden-column state for it is wiped. The other half should only get the pair's problem markers. It should be fully redrawn only when it is the JAD that was just corrected, so its new size shows.

Today the closure from `settleChange` finds the pair's first row as `row - row % 2` and calls `refreshRow` on both rows. That full redraw also rewrites the hidden column, which belongs to the page for a restored row, so the partner loses that state just because its neighbour changed. I find the partner with `row ^ 1`, which gives the same pairing for non-negative rows, and still check it against `topLevelItemCount()` so a trailing unpaired row is left alone. I don't call `refreshRow` on the partner unconditionally. Instead I update only its problem markers through `lvJava->markProblems` with `managersteps::slotContent(table(), other)`. The one exception is when `pair.corrected` exists and its `jadSlot` is the partner. Then the partner really needs a full refresh to show the corrected size.

The changed row itself isn't refreshed in this closure. I'm relying on the page showing it already, which I should confirm. `showSlotNews` now gets `{row, other}`, so the changed row comes first. A test should cover editing a JAR next to a restored JAD: the JAD's hidden column must survive while its problem markers update. It should also check that a corrected JAD does show its new size.